When the backdrop download finishes and rewrites backdrop.jpg, the home screen keeps showing the previously loaded picture as long as the trending image URL stays the same. The newly downloaded backdrop should appear once the file is rewritten, without waiting for the URL to change.

Today RenderResources::Backdrop caches by key alone. If the key matches backdropKey_ and a surface is loaded, it returns that surface. A rewrite of backdrop.jpg under the same URL therefore goes unnoticed. The only escape is ForgetBackdrop, and that relies on someone calling it at the right moment. I want the painter's input to carry the change instead. HomeView gets a backdropGeneration that counts up each time the file is rewritten. Backdrop and DrawBackdrop take it, defaulting to 0, and treat a different key or a different generation as a reason to reset and read the file again. Existing callers keep working, and ForgetBackdrop stays for deletes.

BackdropFile and FetchBackdropFile are probably moving out of the render code into the trending extras. That means this test needs extras/trending.h to keep reaching BackdropFile. The FetchBackdropFile server test goes with them. The new test case keeps key b, rewrites the file at width 7, and asks with generation 1. It must read 7 rather than the cached 6.